When the keyboard's own factory-reset combination is pressed, the app resets every profile's assignments in its store and marks Apply as pending. That throws away edits the user has not applied yet. It also leaves a pending Apply even when nothing was edited, so the user is asked a generic profile-switch question for no reason.

The wanted behaviour has two cases. If nothing is unapplied, the store should follow the keyboard quietly and ask nothing. If an edit is pending, the edit should be kept, and the question should say the keyboard was reset. Answering Yes should write every profile.

Today the store's reset handler, ResetKeyboardProfileAssignments, resets the working assignments of all three profiles and then calls MarkEdited. After any keyboard reset the store therefore claims there is something to apply, and the following profile switch asks the usual PROFILE_SELECT_PROMPT. This is wrong either way. If nothing was edited, the store already matches the keyboard after the reset, so there is nothing to apply. If something was edited, resetting the working copy destroys that edit.

My plan is to make the store follow the reset conditionally. I reset the keyboard copy in every case. I reset the working copy only when no edit was pending. When there was no edit, I bump the generation and save the working file marked as not pending. When there was an edit, I keep it, request all profiles, and mark it edited, so that applying it rewrites every profile rather than just the edited one. Otherwise the other profiles would keep whatever the reset left on the keyboard, while the store thinks they are fine.

The question asked on the switch then needs a different text. I add ActivateAfterKeyboardReset, which passes KEYBOARD_RESET_APPLY_PROMPT to ActivateProfile, and expose it through the bridge and the fake store. The fake store should also stop forcing pending on in its FollowKeyboardReset. A window test that expected ApplyPending after a reset has to flip.

The model test should run both cases. In each, FollowKeyboardReset returns profile 0. Pending state, the edited key, and the marker in the working file should all match whether an edit existed. On activation, an edited store asks exactly one question with the new text, the keyboard holds the edit, and nothing stays pending. An unedited store asks nothing.